Tooltips in the dialogs can run off the window. A drive's long image name, or the tooltip of the disabled "VSYNC待ちをしない" option, comes out wider than the window, and part of the text is cut off and cannot be read. Tooltips should wrap and sit wholly inside the window, in narrow windows too. Tests should check this.

This is the test fixture that the dialog draw tests share: it sets up an ImGui context and runs frames. The new tests for the disk panel and the option sheet need one check, namely that the tooltip shown in a frame lies wholly on the display. I'll put that check in the fixture as an assertion helper that returns an AssertionResult. Then each test can EXPECT_TRUE on it, and a failure prints the tooltip's rectangle and the display size, not just "false". The dialogs will place their tooltips with a clamp, but the test should measure the window ImGui actually built, not repeat the dialog's arithmetic.

To do that I'll pull in imgui_internal.h and look the tooltip up with FindWindowByName under ImGui's "##Tooltip_00" name. It counts as shown only if it exists and is Active, since a stale window from an earlier frame shouldn't pass. The bounds are Pos and Pos+Size against 0 and DisplaySize, inclusive at the edges. The tests then vary the display width and the pointer position, so the tooltip is checked where there is room to the right of the pointer and where there is not.